A part's geometry today holds only faces and edges, so there is no way to give a part a datum such as an axis, plane or coordinate system. Center lines need to snap to a part's axis even when that part has no bore. Parts should be able to carry datums, and those datums must not count as body: they stay out of bounding boxes and closest-point results.

Right now `tqg::Shape` keeps two lists: named faces (triangles) and named edges (polylines). `ComputeDefaultBBox` and the closest-point query run over those two. Center-line work needs parts that carry an axis but no bore, as in the planned "marked" sample part: a box with an axis from (5, 5, 0) to (5, 5, 10). The axis runs well above the 2-unit-thick box. If I stored the axis as an edge, it would stretch the box and attract closest-point hits. That is wrong for construction geometry. So I'll keep a third list, `m_datums` of `SmartPtr<Datum>`, with `AddDatum` refusing null the same way `AddEdge` does. `GetDatums` returns it, and the bbox and closest-point code stay as they are and don't look at it.

I'll update the class comment so it says datums are construction geometry and are left out of boxes and closest points. The existing bbox comment, "every face vertex and edge point", then still holds as written. A test should cover three things: `AddDatum(nullptr)` returns false and leaves the list empty; a datum that reaches outside the faces leaves `ComputeDefaultBBox` unchanged; and a datum-only shape still yields `FBox::EMPTY`. Consumers such as the center-line snapping code probably need a look so they read `GetDatums`.